Trust.dat's change check (RefreshIfChanged) runs on the window thread every few seconds and opens the file. When another program holds Trust.dat up, for example with an oplock, the window thread blocks, and the app's stall relief cannot tell that the wait is on a file. The refresh should be able to run on a thread of its own while lookups keep answering. Any time the window thread waits on the rule store, whether on a file or on a refresh holding the store, that wait should count as a wait on a file.

Today RuleStore serializes AppendRule, ReplaceHash, DeleteTrust and RefreshIfChanged under writeMutex_, holding it for their I/O. Lookups stay off that lock because they only copy the published index pointer. ReadRules, which reads the whole file, takes no lock at all. That was harmless while every caller ran on the window thread. Once the refresh moves to another thread, ReadRules and the refresh could use the same FileSystem at the same time, so ReadRules has to take writeMutex_ as well. The header comment must change to say that whole-file reads are serialized too, which is why one FileSystem can be shared across threads.

The window thread still has to wait sometimes. It may block on a file, or on writeMutex_ while a refresh on the other thread is stuck opening Trust.dat. I will pass an optional FileWaits* into the constructor and keep it as windowWaits_. Each locking entry point (the constructor, AppendRule, ReplaceHash, DeleteTrust, ReadRules, RefreshIfChanged) opens a FileWaits::Scope before it takes the lock. That way the wait for the lock is marked, not only the I/O. It defaults to nullptr so existing callers and tests need no change. I could instead hand the store a marked FileSystem, but that would only mark file calls and miss the wait on the mutex, which is the one a stuck refresh causes.

The waits argument must only mark the window thread's waits. A refresh on the refresher's own thread must not make Waiting() true. Presumably the Scope keys on the calling thread, and I need to confirm that before relying on it. Tests should cover three cases. A change made behind the store's back is picked up on the refresher's thread. While a refresh is blocked on an open, windowWaits reports no wait and lookups still answer. An AppendRule from the window thread during that block does report a wait, and the wait clears once the rule is written. RefreshIfChanged's comment should now point to a thread that may wait on a file.